A dead avatar must keep waiting once its release countdown runs out, because the host decides when it respawns. Today nothing checks that it stays where it died and fires nothing while it waits, so a local respawn or shots from the dead would go unnoticed.

The DeadAvatarOnlyCountsDown test already checks that a dead avatar's fireTimer and releaseTimer count down and that the world still holds only the one object. It stops there, while the countdown is still running. Nothing pins down what happens after releaseTimer reaches zero. That is when a client might be tempted to respawn the avatar itself or let it start shooting again. Respawning is the host's job, sent over the network, so the avatar must simply stay dead and in place until that message arrives.

I am extending the same test rather than writing a new one, because it already has a dead avatar with its timers part-way down. I run ten more world updates. Then I assert three things: releaseTimer is at or below zero (EXPECT_LE, so it does not matter whether the timer clamps at zero or keeps going negative), pos is still Position{10, 10}, and the object count is still one, with the message "no shots from the dead". If the update logic respawns or fires on its own, this test fails.